Several lines in the sound and clip tests run past the project's line-length limit. They are in the expected-call tables for PlaySound and PlayVideo, in the clip echo string built in the PlayVideo test, and in the expected Play_SoundBuffer call in the combat-sound test. The file should be brought back within the limit so the formatter and style checks stop flagging it and later edits produce clean, readable diffs. This is layout only. Every test case, expected media call, echo string and assertion must stay exactly as it is.

The test file drives the audio and video paths through tables of cases. The PlaySound test lists, for each sound number, the expected media calls: LoadSoundFile, SetBufferVolume, Play_SoundBuffer and sometimes Wait_Ms, plus the echo lines such as "240\xA6 9\xA6". The PlayVideo test uses designated initializers (.what, .clip, .side, .sound, .caption, .shownAfter and so on). After calling Play_Video it builds the expected "245..." echo by concatenation. The combat-sound test builds a Calls value that holds either nothing or one "Play_SoundBuffer N restart once" entry. The logic is fine. The trouble is that a handful of these lines are too long for the style the rest of the file follows.

The offenders are easy to find. The three-call brace lists for sounds 35, 11 and 9 put the whole LoadSoundFile/SetBufferVolume/Play_SoundBuffer group on one line. The "shown before" video case packs too many fields onto its second line, and the "player's side" case onto its first. The echo string declaration and the ternary for expected each sit on one long line. None of this changes behaviour, but it breaks the formatter's check. It also means any later touch to these lines reflows them in a noisy way.

I'll wrap at natural boundaries and not restructure anything. For the sound tables I break after SetBufferVolume and carry Play_SoundBuffer, and Wait_Ms for sound 9, onto a continuation line aligned inside the brace. For the video cases I break before .shownAfter in the "shown before" case and before .caption in the "player's side" case, so each field keeps its place in the initializer. For the echo and the expected calls I break right after the =, so the whole expression sits on one indented continuation line. I could pull these out into helper variables or shorten the case descriptions instead. But that would change what the tests read like, for no gain. The formatter's own choice of breaks is the least surprising one.

The risky part is the designated initializers. Fields must stay in declaration order, and no value may drift from one case to the next. When re-wrapping the "shown before" and "player's side" rows I need to check each keeps its own .shownAfter = 1. The "other side's clip" row between them must stay with only .clip = 20 and .side = 2. The echo string has a subtle point too. The adjacent literals "\xA6" "0\xA6" depend on the split between them, which stops the hex escape from eating the following '0'. That pair must stay exactly as it is and must not be merged into one literal. The same goes for the \xA6 separators in the 240 echoes.

No other code needs to change for this. The functions under test and their expected output are untouched. If other test files have the same overlong lines, they probably deserve the same pass, but that is a separate check.

As for verification, the existing assertions already pin down everything that matters. These are the per-case media call lists, the echo transcript, the clip-echo filtering on the "245" prefix, the dice being fully consumed, and the Play_SoundBuffer filter. The goal is that the suite passes unchanged with the same case count. A formatter run over the file should then report nothing left to change.